Callers that read rows from an XLSX workbook get typed cells (number, boolean, text, error, date). Each one has to turn these cells into plain strings by itself, and the results may not match. We want one shared way to render a cell, or a whole row, as text. That gives consistent output, for example VRAI/FAUX for booleans.

Today ClasseurXlsx::cellules returns CelluleXlsx values with a type tag, a numeric field and a text field. Nothing in this file turns them into display strings, so any consumer has to switch on TypeCellule itself. I'm adding a per-cell renderer with a switch. Nombre is formatted with fmt's default "{}". Booleen becomes "VRAI" when the number is non-zero and "FAUX" otherwise. Texte, Erreur and Date already carry their text, so they return it. A fallback return after the switch covers an out-of-range enum value. I also add a row helper over a span of cells that reserves space and maps each cell through the renderer. These need declarations in the matching header and a look at callers that could now drop their own conversion.

Separately, the project is dropping the unicode:: qualifier on helpers such as ajouter_utf8, so the reference branch in ajouter_texte switches to the unqualified call. That probably depends on the helper being visible in this namespace. Tests should pin integer and fractional numbers, both boolean values, and that text, error and date cells pass their text through unchanged.